Per-file records can only be written in the fixed-width layout today. That layout pads and shortens names, may place the name before or after the digest, and puts the run header into the output itself. Anyone who wants to load a hashing run into a spreadsheet or script has to scrape those columns back out. When the run is set to write data records, each file should come out as one clean data row instead. The row should carry the full path, the chosen digests, the size, the raw file times and the short name, with no truncation or width-dependent shaping.

Today `write_record_of` builds every file record inline. It takes the `name_texts` of the entry, appends the record start, a leading name when `settings.name_after_digest` is zero, then the digests, then a trailing name when it is not, then `append_details`. Partway through it reports the digest outcome, reports any reset, runs `check_interrupt` and bumps `records_on_disk`. `file_record_name` similarly routes the name through `name_texts`, so it honours `name_only` and the name-width shortening. All of this assumes a fixed-width column layout. Nothing lets a run emit a plain data row, even though data output is wanted elsewhere: stream records, the run header and the on-disk comparison all need to know about it.

I want to split the body of `write_record_of` into two builders: the existing fixed-width one and a data one. The outer function then chooses between them with `data_records()`. It keeps doing the shared parts: the early return when `gives_record` is false, the file count, the byte total, `write_record` and the trailing interrupt check. I considered threading `data_records()` checks through the fixed-width appends. I rejected that because almost nothing carries over. A data row has no padding, no leading/trailing name choice and none of the `append_details` formatting. Two small functions are clearer than one full of branches.

The delicate part is ordering around interrupts. The existing comment says an interrupt during reading must end the run before a record with a wrong digest column can be written. I will pull the outcome report, the reset report, `check_interrupt` and the `records_on_disk` increment into one helper that both builders call before they append digests. In the fixed-width path it still runs after the leading name and before the digests. `counters.file_count` stays incremented only when the record actually goes out, so an interrupted run still counts exactly what it wrote. In the data path I fill `FileTimes` from the raw creation, last-access and last-write values, and leave the conversion to the record writer. The short name falls back to the long name when `short_name` is empty, which matches what the stream records do.

`file_record_name` must return the whole `dir.path + entry.name` in data mode. The comparison side keys records by this name and, in data mode, skips trimming trailing spaces, so a shortened or bare name would break the match. The header writer, stream records and layout splitting are being taught the same format elsewhere. I should also check that `note_record_length` still makes sense for variable-length data rows.

Tests should pin down several things. A data run should write the full path even with `name_only` set or a narrow `name_width`. The short name should fall back to the long name when it is empty. Byte and file totals should match between the two formats. An interrupt during digesting should leave no partial record and a file count equal to the records written. Fixed-width output should be unchanged, including both `name_after_digest` placements.